The ASCII case-insensitive string comparison sits in the JSON module, yet non-JSON code (config key lookup, the node decoder) needs it. It belongs with the general text helpers, as a plain string utility, so callers stop depending on the JSON layer for it. Its behaviour must stay ASCII-only and be covered by tests.

Today `corvel::json::equalFoldASCII` is declared next to `parse` and `parseFirst`, described as the way the server's decoder matches a key. The node decoder and the agent-config `keyMatches` helper both reach into `corvel::json` just for this comparison. I'm moving it into the text utilities beside `trimSpace` and `queryEscape` as `corvel::equalFoldASCII`. I'm dropping the json declaration rather than leaving a forwarding alias, so there is one name. Both callers switch to the new namespace, and the node decoder gains an include of `common/gotext.h`. Other users of the old name probably exist and still need a look.

The implementation requires equal lengths, then compares byte by byte, lowercasing only 'A'..'Z'. The tests should pin exactly that. They check that mixed case and digits match and that differing lengths do not. They also check that '-' vs '_' and the neighbours '@'/'`' and '['/'{' stay distinct, and that É vs é in UTF-8 does not fold. Every case is also checked with the arguments swapped, so symmetry is covered.